A demo base built by MakeDemoBase gets the shipped export templates and default report forms, but none of the import templates that read the players' as-run logs back. A fresh demo base therefore cannot import as-run logs. It should get those shipped templates too, without overwriting any that already exist.

Today MakeDemoBase takes the shipped ExportFormats folder, copies every export*.xml into d.Folders.ExportFormats when that file isn't already there, and then does the same for DefReportForms. The folder table has no entry for import templates at all. So first I give TFolderTable an ImportFormats member, set it in ResolveFolders to p + "ImportFormats/", and list it in FolderRoles as "import-formats". The place that checks the other folders against the settings and forms folders needs it in its list too. The demo builder can then reach the shipped import folder as a sibling of the shipped export folder, the same way it already reaches DefReportForms.

I'll copy the same way the exports are copied: mkpath the target, match import*.xml, and skip any name that already exists so a rerun leaves edited templates alone. If the shipped folder is missing, entryList is probably just empty and nothing is copied. For tests, the user-folder test should assert that ImportFormats stays at P() + "ImportFormats/" like ExportFormats. A demo-base test should check that the import templates arrive and that an existing one is not overwritten.